The test for an enciphered member's object password expects a wrong password always to be refused with UNZIP_PASSWORD. Since the member's header is random, a wrong password occasionally gets past that check and fails as corrupt instead, so the test fails now and then. It should stay reliable while still proving a wrong password is never taken and nothing is written.

Today EncipheredMemberNeedsTheObjectPassword sets test_object_password to "wrong" and requires extract to return UNZIP_PASSWORD and leave no file at out(). The member's random header only allows a one-byte check of the password. So about once in 256 archives, "wrong" gets past it, the data deciphers to garbage, and extraction ends with UNZIP_CORRUPT. The test then fails without any real regression. I can't fix a header value or hunt for a password that is known to fail, because the header differs per archive. Instead I loop over a few distinct wrong passwords. Each one may return UNZIP_PASSWORD or UNZIP_CORRUPT, and for each I assert that out() does not exist.

To make sure the refusal path is still exercised, I count the UNZIP_PASSWORD results and require at least one. With four independent passwords, all passing the check by chance is vanishingly unlikely. One edge needs a look: the corrupt path must not leave a partial output file behind, so I should check that extract cleans up on UNZIP_CORRUPT. The correct-password case with "s3cret" stays as it is and must still return UNZIP_OK with enciphered set to 1.